The reference "truth" for shortest distances between places in an OpenStreetMap file does not match what a car can actually drive. Today it honours only one-way tags and a crude access check. It ignores access tags on other keys and their priority, barriers on nodes, turn restrictions and car ferries. The importer is gaining these driver's rules, and its routes are checked against this independent computation. The truth has to apply the same rules on its own, so that disagreements point to real importer bugs and not to a reference that is too lenient.

The truth module today builds a plain vertex graph. Every OSM node of the imported road kinds is a vertex, and `out` holds, per vertex, pairs of target and metres. Dijkstra runs over vertices, so there is no notion of how a car arrived at a node. That means a turn restriction such as "no left from way A onto way B via node N" cannot be expressed. It forbids only some moves through N, not N itself. Splitting nodes into copies the way the importer does would work, but sharing that idea would weaken the point of an independent check.

So I move the search onto edges. Each `Edge` records from, to, metres, the OSM way id and a segment index shared by both directions. `out` becomes per-vertex lists of edge indexes. A `turnAllowed(in, next)` predicate decides each step. It rejects passing a vertex flagged in `barrier` and consults `restrictionsAt` for the via vertex. A `Restriction` keeps `only` and `uTurn` flags and the lists of from and to way ids. The shared segment index lets a U-turn back along the same segment be recognised. Restrictions whose via is a way are probably left out here, as in the importer. I also keep `barriers` and `restrictions` counts so the test summary can compare them against the importer's counts.

Access moves to a table, `carAllowed`. The most specific of motorcar, motor_vehicle, vehicle and access that has a known value decides, with a fallback otherwise. Ferries that carry cars join as ways. Tests should pin down several things. A barrier on a through road cuts a path. A "no_" restriction blocks only the named turn, while an "only_" restriction blocks every other way out. Distances still agree with the importer's on a file with these features.